This export benchmark keeps two private helpers in its anonymous namespace. One collects every .pef file of an export folder with its lines sorted, so that runs can be compared without regard to row order. The other reads the student counts from MORV_BENCH_STUDENTS. Another export benchmark needs the same two things. Copying them would let the two drift apart, so they should live in one place that both benchmarks use. The behaviour must stay the same: the same sizes from the environment variable and the same default when it is unset.

Today the file defines SortedExport, which lists the *.pef files of a folder and reads each one. It splits the content on newlines, sorts the lines and, when asked, adds the line count minus one to a running total. It also defines Sizes, which parses MORV_BENCH_STUDENTS, falling back to "2000,20000,60000". It splits on commas, trims each part and keeps only positive integers. main loops over Sizes() to register the benchmarks for each school size. Both helpers are generic to benchmarking an export, and nothing in them is specific to this file's bridge-versus-sqlite3 comparisons.

I am moving them into a shared header, export_bench_support.h, that sits next to child_process.h. Putting them in a header rather than a separate library keeps the build simple. I'm renaming Sizes to BenchSizes, because a bare Sizes is too vague once it is shared, and updating the loop in main to call it. I don't call SortedExport directly in main, so this file needs only the include. The other benchmark that wants these helpers still needs a look to see how it adopts the header. The header needs its own Qt and standard includes (QDir, QFile, QByteArrayList, std::map, std::sort, std::getenv) and should not lean on this file's. The functions probably have to be inline to avoid multiple definitions if more than one file includes the header.

The details that must not change are the exact default list and the rule that non-positive or unparsable parts are skipped. The line count must still subtract one per file for the trailing empty element after the final newline. A file that fails to open is still skipped silently. A quick check is to run with MORV_BENCH_STUDENTS unset and then set, and confirm the same registered benchmark names as before.